The command-line runner is out of step with the rest of the tool. It has no --version, although the GUI program has one. A wrong option dumps the whole help text onto stderr instead of one line and a pointer to --help, as Debian's tools do. After "--", an argument "-" still reads standard input instead of a file named "-". The help does not explain "--", the --opt=value forms or exit status clearly. Load failures of devices and sockets should get a reason that fits a tool that reads streams.

Today runnerMain walks argv and already knows "--": optionsEnded stops option matching, so "-x" after it lands in files. The load step, though, decides on standard input with strcmp(file, "-") == 0, and loadError repeats that test. That test looks only at the name and not at where it stood, so "paxamon-run -- -" still reads stdin. A file named "-" cannot be run under that name, even though the user asked for exactly that.

The fix belongs in the loop, which is the only place that still knows whether "-" came before or after "--". I add a flag, standardInput. It is set when the argument is "-", options have not ended, and files is still empty. Only the first file matters, because the single-file path uses files.front(), and a second file already fails with "nur eine DATEI angeben". The loader then chooses between readProgramFrom(STDIN_FILENO) and loadProgramFile(file, FileKinds::Streams) from that flag, and loadError receives it as a parameter instead of repeating strcmp. I considered rewriting the name to "/dev/stdin" in the loop, but that breaks the "Standardeingabe" label in errors and depends on the platform. --check mode gets the raw files list, so I still need to look at how checkMain treats "-" there.

usageError currently prints the message, a blank line and all of kUsage. For a typo that buries the one useful line. I reduce it to "paxamon-run: <message>" plus "„paxamon-run --help“ liefert weitere Informationen." The GUI gets the same hint as a separate kUsageHint, and there the unknown option text goes through printableUtf8. The runner's message gains a colon ("unbekannte Option: ") so both tools word it alike.

--version prints kVersionLine built from PAXAMON_VERSION, the way the GUI does. Like --help, it counts only before "--". The help text gets the matching cleanups. It adds a "--help | --version" synopsis line and "[--]" in both synopses. It lists the --max-steps=N and --check=AUFGABE spellings the parser already takes, explains "--" and that "-" then names a file, and says that pipes, FIFOs and devices can be read. "Ende:" becomes "Exit-Status:", and the trace columns become Steuerweg and Datenweg. I keep the exit codes themselves unchanged.

For load failures, loadFailureReason now takes the FileKinds as well, here FileKinds::Streams. The runner accepts devices and FIFOs, so a socket or a device that cannot be opened should get its own reason rather than the checker's "keine gewöhnliche Datei". The signature change means every other caller of loadFailureReason must be updated, probably the checker in particular, and that function's reason table needs a look.

Tests should pin down several things. "--version" exits 0. "-h end.pax" exits 2 with exactly the two-line stderr. A file written as "-" is loaded via "paxamon-run -- -" even when stdin carries another program; expect AK=9 from the file. A 2 MB stdin through plain "-" still fails as "Standardeingabe: zu groß". Under the runner, a socket gets "ein Socket oder ein Gerät, das sich nicht öffnen lässt", while --check still refuses both the socket and /dev/null. /dev/null run directly loads as an empty program and fails at cell 0 with "FEHLER: Unbekannter Befehl in Speicherzelle 0". The GUI's help prefix test must change to include "[--]".